When the display goes away, the client sometimes dies from SIGPIPE on its next write to the X server instead of leaving through Xlib's normal error exit. The wanted outcome is that a lost display always ends the program through that error path, with status 1. The exit tests that cover every way the client can end should keep the same cases, but their table should be easier to read and extend.

In `ClientApp::init` I ignore SIGPIPE, next to the existing SIGXFSZ handling. A write to a dead socket then returns an error, and Xlib's error path ends the program with status 1 instead of the process being killed by a signal. The exit test already runs each lost-display round many times, because programs lose their display together the way a crashing desktop session makes them. So it is the natural place to keep checking this. I still need to look at whether it asserts the exit status or only the absence of an abort or sanitizer report. If it checks only the latter, a status check for the lost-display cases would pin the new behaviour down more tightly.

In this file the `ExitCase` values now sit inline inside `::testing::Values`. The formatter packs one or two to a line, so lobby and match variants of the same ending do not line up. I want them in a named array, `kExitCases`, with one lobby/match pair per row, passed through `::testing::ValuesIn`. I considered `::testing::Combine` over `Stage` and `Ending`, which the paired layout seems to invite. It does not fit, because the two numeric fields differ per case: 5 and 4 for lobby lost-display, 4 and 4 for match, 1 and 1 elsewhere. The eight cases, their values, the suite name `EveryWayOut` and the `caseName` generator all stay exactly as they are. Test names therefore do not change, and the 36-program figure in the comment still holds.